The helper that writes a whole file through a temporary file and renames it into place lives in the project-file module, even though it has nothing to do with project files. Any other code that wants the same all-or-nothing write has to depend on project-file code to get it. It should sit with the general file helpers instead, and behave exactly as it does now.

Today writeWholeFile is declared in the project-file header beside projectBytes and writeProjectFile, and defined in its source. It uses QSaveFile so that a failed write leaves the directory as it was. It refuses an existing name that is not a regular file with "ファイル %1 を作成できません", and throws "ストリームへの書き込みエラー" when the write or commit fails. The regular-file module already holds openRegularFile, the reading side of the same concern, and the project-file source already includes its header. So I am moving the declaration, with its comment, and the body there unchanged, rather than having other writers reach into the project-file module.

The regular-file header needs QByteArrayView. Its source needs failure.h, QFileInfo and QSaveFile, and the project-file source can drop the last two. writeProjectFile keeps calling writeWholeFile and gets a short comment pointing to it. Any direct caller that relied on the project-file header, such as the benchmark, probably needs to include the regular-file header. Since the behaviour must not change, the existing tests should still cover three things: a device or folder name is refused with the create message, a failed write gives the stream error, and an existing file survives a failed write.